A Matrix control whose announced dimensions are nonsensical, such as a column count or maximum row count of INT_MAX or a negative row count, can drive the table, the CSV export and the chart far past the data actually held. For every layout kind, these views should work from a bounded shape instead, so that hostile or corrupt dimensions produce a limited table, a modest export and a chart that still draws.

The dimensions on the control (m_nCols, m_nMaxRows, m_nRows) are probably trusted by the code that derives the matrix shape. The table model, MatrixCsv and DrawMatrixChart then iterate over whatever that shape says. With INT_MAX columns or max rows and INT_MIN rows, that means multiplications that can overflow, enormous row counts and huge exports. The layout kind in the upper bits of m_dwFlags probably changes which dimension becomes series and which becomes rows, so each of the four kinds needs covering.

The clamp belongs in the single place that computes the shape, not in each consumer. The model, CSV writer and chart painter already appear to consume that shape, so bounding it once keeps them consistent. The bounds the test expects are a series count of exactly 65536 and a total cell count, rows times Columns(), of at most 0x100000. For the chart that works out to 65536 series of 16 rows each. The products have to be computed in a wide type so the check itself cannot overflow. A negative row count must become a non-negative row count. I still need to check that the model, the CSV writer and the chart painter really read the clamped shape rather than the raw fields, and fix any that do not.

The test sets all three absurd values at once, then loops over the four kinds. For each kind it checks the series count and the cell bound, that rowCount() matches shape.rows, and that the CSV stays under 8 MiB. It finishes by painting the chart into a small image, which must complete without crashing.